In the AVX-512 jump code, power_avx512 and power_plain start x^m mod P the same way. Each splits the exponent into leading bits and a remainder, clears the polynomial, sets the single leading term, and clears the product buffer. The same lines are written out twice, so the two copies can drift apart. The reduction also keeps the term-ordered shifts and word offsets in two parallel tables, each built and looked up separately. Please remove this duplication so the start of the computation is written once. Behaviour and output must not change.

Today both power_avx512 and power_plain call split_exponent to get lead and rest. Each then memsets scratch->poly, sets bit lead%64 of word lead/64, memsets scratch->product, and loops bit from rest-1 down to 0. That is four steps repeated word for word in two files. In this file the reduction also reads two separate constexpr tables, shift_count and word_offset. Each has its own struct and its own maker loop over term_order, and the two loops are identical apart from the field they copy from low_term.

The shared header already has the split helper, so the whole start can move into it. I'll replace split_exponent with start_power(scratch, m). It takes 14 leading bits at most, or fewer if m is shorter, sets x^lead in poly, clears product, and returns length - take. Each implementation's loop then starts at start_power(scratch, m) - 1. I could instead keep split_exponent and add a small helper for the setup. But every caller does the split and the setup together, so one function with a clear contract is simpler. The header now needs <cstring> for memset. The returned count is the one the callers used before, and the poly and product contents are the same, so results should be bit-identical.

Edge cases: with m = 0 or 1, m|1 keeps the clz defined and length is 1. Then take equals length, lead is m itself, and the function returns 0, so no squaring happens. With the full 64 bits, take is 14 and 50 bits remain. The memsets cover the whole poly and product arrays, including the product_lead pad below r, just as before.

For the tables, I'll merge the two into one OrderedTerms struct with a shift array and a word array, filled in a single constexpr loop, and exposed as ordered_term. Shift stays uint64_t because it goes straight into _mm512_set1_epi64. Word stays uint16_t. The reduce loop then reads ordered_term.word[t] and ordered_term.shift[t], so only the names change. Nothing else in this file should use shift_count or word_offset, but I should grep the file to be sure.

Testing: the existing cross-checks between power_plain and power_avx512 for a range of m should still pass. I should make sure they include m = 0, m = 1, exponents just below and above 2^14, and a full 64-bit m. Both paths should give the same poly as before the refactor, and a jump-ahead result should match stepping the generator directly for a small m.